Curve normals can face the wrong way on large curves. The orientation test probes a fixed 1000 units along the normal, and a curve wider than that can defeat it. The union may now scale small sections up well past that size, so normals must be correct whatever the curve's size.

Today `normal()` decides which way to turn the unit normal by casting a probe 1000 units long along the arc's left normal. It checks whether that probe meets the curve only at the point itself. The fixed length was fine while curves stayed around unit size in the union frame. Now the frame factor keeps doubling until every piece is at least `kPieceLow`, and the joint extent may reach 1048576, so a curve can be far larger than 1000. A probe of that length can then end inside the curve without ever reaching its far side, and the crossing test probably gives the wrong answer.

Rather than raising the constant, which would only move the limit, I'll give the curve its own length, `crossingProbeLength()`. It returns twice the diagonal of the control box, or 1000 when that is longer. No point of the curve is more than one diagonal from any other part of the box, so twice the diagonal always carries the probe out of it. Keeping 1000 as a floor leaves small and degenerate curves behaving as they do now. `normal()` must switch to this method and its comment must name it.

Tests should cover two cases. A closed curve several thousand units across must get inward-facing normals at points where the old probe fell short. Small curves must give the same normals as before.